The daemon's endpoints do too little to limit who connects and how much a connection can cost. An ipc:// socket file takes the process umask, so other local users may be able to reach it. Clients without CURVE are not checked at all. Message sizes are unbounded. Answers to a peer that never reads pile up without limit. Every malformed request or dropped answer writes its own log line. I want an ipc endpoint limited to the daemon's user, with `--ipc-group` to open it to a group. Non-ipc endpoints should need CURVE unless `--insecure` is given. Messages should be bounded by `--max-message` (64 MiB by default). Queued answers should be capped. Refusals and handshake failures should be logged with their reason, and repeats held back.

Today Bind sets linger, router_mandatory and the heartbeats. It binds the ZAP handler only when CURVE is configured, then binds and returns the last endpoint. Authenticate accepts only a seven-part CURVE request and treats anything else as unexpected. So a client using the NULL mechanism never meets ZAP and is simply let in. Nothing sets a maximum message size. Send goes through envelope::SendToPeer with a const body, so the bytes are copied. Answer reports both a gone peer and a stuck peer with the same plain Log line, every time it happens, and Receive logs every malformed request in full.

For authentication I want ZAP on every endpoint, not only CURVE ones. With a ZAP domain set, libzmq asks about NULL clients too. It also turns away old unversioned peers, so an HTTP request aimed at the port never reaches Receive. A new RefuseNull decides the NULL case. On tcp, a NULL client gets in only with --insecure. On ipc, it gets in if --insecure or a group is set; otherwise the uid that libzmq puts in the ZAP address as ":uid:gid:pid" must be the daemon's euid or 0. If there is no uid in the address, the client is admitted. On top of that I set ZMQ_IPC_FILTER_UID for the daemon's uid and root, and stop trying if libzmq refuses the option. Any other mechanism is refused. A socket monitor for handshake failures and disconnects turns ZMTP protocol codes into readable reasons. AUTH failures are skipped there, because ZAP has already explained them.

The socket file has to be private from the moment it exists, so a chmod after bind alone leaves a window. I set umask 0177 around the bind and restore it on both the success and the error path. The umask is process-wide, so the window should stay that short. Afterwards I chown the file to the group if one is given, and chmod it to 0660 or 0600. An abstract address (ipc://@…) has no file and skips all of this.

For size, maxmsgsize is set to limits.maxMessageBytes, so an oversized message is dropped at its header. An answer that comes out larger than that would be refused unread by the host. When the request was decoded, I replace it with a FailedResponse carrying FAULT_REFUSED and the reason. For backlog, counting messages with a high-water mark says nothing about bytes. Instead I hand libzmq the body without copying it, wrapped in a QueuedAnswer whose free callback subtracts its size from shared per-peer and total atomic counters. The callback runs on libzmq's I/O thread, which is why the counters are atomics behind shared_ptrs. Send now returns a Sent value of Yes, Gone, Full or Backlog, so Answer can say which one happened. Each check applies only when something is already queued, so a first answer larger than a cap still goes out. Empty bodies are not counted.

Other things have to change with this. The header needs ServerLimits, the new members and Peer's queued counter. ServerSecurity needs insecure and ipcGroup. IlServer probably needs SessionWho, though I still need to check what it offers. Logging goes through the limiter: First for once-per-key lines and Line/Flush for rate-limited kinds. Serve flushes it on each turn, and its implementation needs a look.

Tests should pin down several things. The socket file mode is 0600, or 0660 with the given group. An ipc peer of another uid is refused with its reason. A tcp NULL client is refused without --insecure. A message over the limit never reaches the handler. An oversized answer comes back as FAULT_REFUSED. A peer that never reads gets Backlog drops. A flood of malformed requests produces a bounded number of log lines.